The line reader and line cleaning tests have grown repetitive and their coverage is lopsided. In the line reader test every case carries a list of encodings, though each case only ever has one. The two line-cleaning tests check nearly the same thing on different inputs. The small-log test alone checks the in-place working text and odd trailing UTF-16 bytes. The large-log test alone covers two-thread builds, and each uses a different emphasis. I want each check run over small and large logs alike, with clear failure messages, so that gaps do not hide between the two tests.

The line reader test today builds a Case with a QList<LogEncoding>, fills it once per encoding for every shared row, and appends the UTF-16-only rows afterwards. Each of those rows also names a single encoding. The list buys nothing and costs a loop level, and the CR/LF-inside-a-character rows spell out their six bytes twice, once as input and once as the expected line. I will give Case one encoding. I will put the UTF-16 rows first, holding the two byte strings in named constants so input and expected line cannot drift apart. Then the shared rows get appended for kAnsi, kLe and kBe. The checks stay the same: whole input through ForEachLine, then every pair of cuts through BasicLineSplitter.

The two line-cleaning tests are the larger issue. InPlaceAndBlockwiseBuildsMatchWholeOnes runs 800 small logs. It checks TakeWorkingText against BuildWorkingText, and checks a blockwise ReversedTextBuilder against BuildHtmlBody or BuildConvertedText with emphasis "a". TwoThreadsBuildWhatOneBuilds runs six logs of about 9 MiB. It compares a builder fed the whole log with capacity 0 against one fed large blocks with the size known, using emphasis "ab", narrow for ANSI and wide for UTF-16. So large logs never reach the in-place path and never get an odd trailing byte. UTF-16 large logs never see a narrow emphasis, and small logs never see "ab".

I'll fold both into one loop of 806 logs that shares rng(5). Logs 0 to 799 are the small ones, built from the alphabet as now, and 800 to 805 are large. For the large logs, 800 to 803 are ANSI and the last two are UTF-16, picked by n % 2. The growth limit becomes 9 << 20 for ANSI and 9 << 19 for UTF-16, checked before conversion. This replaces the break inside the loop. Every log then goes through the same steps: the odd 'z' when n % 7 == 0 (805 is such a number), the in-place check, and both narrow and wide "ab" emphasis plus the plain text build. The reference becomes one builder fed the whole log with no size given, probably the single-thread path. The other builder gets the size when the log is large or n % 3 is nonzero, and is fed either 1 to 50 byte blocks or, for large logs, the big blocks with every other one ending just after a CR.

I could instead keep the small logs checked against BuildHtmlBody and BuildConvertedText and add a third test for the missing combinations. But that means a third loop with its own log generators. The comment says the guarantee is "the same bytes as one thread building from the whole log", and the one-builder reference states it directly. Whether the whole-log builder and the Build functions themselves still agree probably needs a look elsewhere, so I won't claim that this test keeps that check.

The failure messages have to change. The old EXPECT_EQ on TakeWorkingText prints the log's hex, which is fine for 40 bytes but not for 9 MiB. So I'll compare with EXPECT_TRUE and print a trace of the log number and flag bits. One edge: narrow "ab" on a UTF-16 log is a byte pattern that can straddle code units. The test only asks that every build path agree, so that combination is fair to include. For ANSI, wide and narrow should coincide.

Alongside this, the test helpers get the same kind of tidying. LogFolder and Session fold their two constructors into one taking a parent that defaults to empty, meaning the temporary folder. The test should pin down that for any log, flags and emphasis, the in-place, blockwise, sized and two-thread builds all produce exactly the single-thread bytes.